Two runner test fixtures each carry an identical private copy of the code that writes a game file, loads it, prepares it and starts the first room. The duplication invites drift. Any runner test should be able to reach one shared way of writing and starting a game.

Today both fixtures define a `Load` that calls `WriteGameFile` to `Runner().rn_options.ro_exepath` and then `Load_GameFile()`. Each also defines a `Start` that asserts on load and on `Prepare_Game()`, sets `RunState().rs_running`, and calls `Game_Start()`. One of them additionally asserts that `PlayState().ps_room` is non-null. The helpers use nothing from the fixture instance, so they can be free functions in the shared runner test support header next to `FunctionAction`. That means including `Game_Writer.h` there for `RGameProject`. The implementation file then needs `Run_Main.h` and `Runner_Load.h`.

The fixtures keep thin static `Load`/`Start` wrappers so call sites stay as they are. One trap: `ASSERT_*` inside the shared void helper only returns from that helper. The fixture that checks the room must test `HasFatalFailure()` before its own assertion, so it does not go on to dereference state after a failed load. The existing tests that call these wrappers should pass unchanged.